When a control's stream record breaks off partway through, the selectable-image controls (check box, radio button) and the image-bearing controls (image, list item, progress bar) are left holding image IDs they never requested. Cleanup then frees resources that were never acquired. Loading should take on images only once the whole record has been read, so a truncated record leaves nothing bogus behind to free.

Today CGUISelectableImages::ReadRecord and ReadOldRecord write each ReadImageID result straight into m_aeImages. The check box and radio button call DeInit and SetDummyImages, read the record into the member, and call Request only at the end. If reading stops partway, say in the base class read or at the closing comment tag, m_aeImages already holds IDs that were never requested. A later DeInit would then free them and unbalance the resource counts. CGUIImage, CGUIListItem and CGUIProgressBar have the same flaw with their separate image members. My fix is to have both read functions write into a caller-supplied aeRead array and leave m_aeImages alone. The controls keep a local array initialised to {} and hand it to SetImages after the whole record, so the members are filled and requested together. I still need to check that SetImages both stores and requests the images, since it replaces the plain Request call.

The other controls get the same treatment with local ImageResource_t variables that are copied into the members just before RequestImage. The nine-patch is still read inside ReadRecord, and I don't change that. The header comments need updating to say the images are not held. A test should cut a record off after the image tags and confirm the control's images are still dummies and nothing gets freed that was never requested. It should also check that a complete record requests every image exactly once.